Loading a disc on the Edit tab reads the disc data file once to note what the slot holds and again to get the disc's block. It also reads the slot's title file once to check its id and again to show it. If either file changes between these reads, the load works from two different versions. Each load should read each file once and use that single reading throughout.

In fromDiscData, slotSeen.take(discData) already reads the disc data file, and the comment says the load takes what the slot holds from that reading. Get_DISCDATA_Record then opens the path again, so the block it parses can differ from what slotSeen recorded. I'll use the overload that takes the block's lines as read, passing slotSeen.block(n). I still need to confirm that block(n) returns nullopt when the file could not be read. The title file has the same problem. Check_DISC_File_ID parses it to compare ids, and openTitleFile then has Open_DISC_File parse it again from the path. I'll let Check_DISC_File_ID hand back its parse through an optional out-pointer. I'll keep that parse in titleFileRead only when the answer is 5, meaning the file is this disc's and was not stashed or replaced.

The risk is a stale parse. fromDiscData and startLoad both reset titleFileRead, and openTitleFile takes it with std::exchange, so even an unused parse is gone after one open. Parse_DISC_File and Open_DISC_File take the optional read. Open_DISC_File has to show the path when the parse succeeded even if the file has since vanished. A test should change or delete the title file after the id check and expect the checked contents to appear. It should also expect a later load not to reuse an old parse.